The random session generator almost never produces a fill-drag that starts from a toggle (check) cell. Real users drag from check cells to copy their state across a range just as they drag from any other cell, so this gesture goes largely untested. Fill operations should start from a check cell often enough to exercise that path, but only on pages that actually show such cells. Ordinary fills should keep being drawn otherwise.

Today `Session::Tirer` collects the visible cells of the current page into `vues`, and the editable ones into `editables`. When it draws a `Genre::Remplir` operation, it takes the target cell `v` already picked for the operation and extends the fill range by up to `t.Entier(3)` in columns and rows, clamped to the grid size. It drops the draw if the range collapses to a single cell or the far corner is not centred. Check cells are only a small share of the cells, so a fill almost never starts on one. The picker knows nothing that would bias it toward them.

I'll gather a third list, `cochables`, of visible cells whose background is `grid::kFondBascule`. That is probably how a toggle cell is marked; I should confirm the constant means exactly that. When the list is non-empty and `t.Pile(33)` comes up, the fill re-targets a random check cell via `Viser`, and the range is computed from that source instead of `v`. The collapse and centring tests must use the source's grid, not `v.g`, because the check cell may sit in another grid. I re-target only inside the fill branch, so other genres are unaffected. Pages with no check cells draw exactly as before. A test should seed a page containing a toggle cell and check that some drawn fills start on it with a valid range. It should also check that a page without toggle cells gives unchanged draws.